The record mode on the current survey (airport, runway, navaid, obstruction) is kept as a bare string holding "A" or "E". The preparation argument to prepareScreen is also a bare string, "LOAD" or "TAB". A typo or a stray value compiles without complaint and only misbehaves at runtime. These should be closed sets of values that the compiler checks, with the same behaviour as today.

Right now the record test fixture stores a pointer to a std::string member of CurrentSurvey for the mode. openNew writes "A" through it, openEdit writes "E", and RunwayTest sets runwayMode to "E" before locking the designator boxes. prepareScreen is called with "LOAD". Production code follows the same pattern. modeOf hands back a std::string&, and the airport, survey-type and child-record paths assign the letters directly. Nothing stops a caller from writing "e", "Edit" or an empty string. Comparisons elsewhere would then quietly take the wrong branch.

I'm introducing a RecordMode enum with Add and Edit, and a Preparation enum with Load and Tab. The CurrentSurvey members, modeOf and prepareScreen's parameter switch to those types. Every assignment site updates with them: the hub, the survey-type submit, the fixtures and the real-window tests. The fixture's mode member pointer becomes RecordMode CurrentSurvey::*. A test that concatenated the three modes and compared the result to "AAA" can no longer do that, so it loops over the modes and checks each one is Add. A QCOMPARE through QString becomes a direct equality check. Anything that reads these modes also needs a look, such as save logic branching on "E" and any code that persists or prints them. The tests should pin down that New leaves every mode at Add, that Edit sets Edit together with the row, and that an edit of a row past the table's count still saves nothing.